The command summary at the top of the file's header comment has the note about where serve may listen wedged between the token commands and the rejudge command. That splits the command list, so rejudge reads like part of the note. The note should follow the whole list.

The header comment lists the subcommands with their arguments and a short right-hand description. After the token add/list/revoke entry there is a blank comment line and then a two-line paragraph. It says serve listens on loopback only while the archive has no users, and that any other address needs --tls-cert/--tls-key and at least one user. After that paragraph comes the rejudge entry, with its flags and its "judge the latest test again in the office" description. The rejudge entry was probably appended after the note was written, so the list now continues past a paragraph that is about serve alone.

I move the note below the rejudge entry so it sits with the closing prose, keeping its wording and the blank comment line in front of it. The blank comment line above the "Without --db" paragraph stays as it is. This is a comment-only edit, so nothing needs testing. I should still skim the usage text elsewhere in the project for the same misplaced ordering.